When the demo's tune cannot be opened, the log only says "Failed to open tune", with no hint whether the file is missing, empty, a directory or not MP3 at all. Callers should get the reason and the log should name the file and the reason. Separately, once the tune has played to its end, the playing position freezes at the tune's length. A timeline that runs longer than the music then never reaches its own end. After the end, the position should keep advancing with real time instead of stopping.

Right now `openMusic` and `decodeMp3` only report success or failure. `decodeMp3` returns false if `mpg123_init` fails, if `mpg123_new` returns no handle, if `mpg123_open` fails or if `mpg123_getformat` fails, and every one of these looks the same to the caller. The demo startup then logs "Failed to open tune" for every kind of failure. `musicPosition` takes a const stream and, as its header describes, returns the full length once the stream has played to its end. The current test pins this: after 700 ms it expects exactly the length of short.mp3, and 50 ms later the same value.

The frozen position is the real problem for the timeline. Whatever drives the demo from the music clock stops at the last decoded frame. Anything scheduled after that point never happens. The missing reason is a diagnosis problem: a missing file, an empty file and a text file renamed to .mp3 each need a different fix, and the log gives no way to tell them apart.

For the reason, I'll add a `std::string& problem` out-parameter to both functions instead of logging inside the audio code. That leaves the wording of the log to the caller, which then writes "Failed to open tune: snd.mp3 (reason)". Before mpg123 sees the path, the file goes through `checkDataFile` with an upper size limit. That check probably supplies the texts for a missing file and for a directory. An existing file of size zero gets "is empty". mpg123's own failures are prefixed with "mpg123: " or "no MPEG audio found: ". For the clock, the stream records the moment the end is first noticed, kept as an optional `steady_clock` time point. After that, the position is the length plus the wall-clock time since then. Because this writes to the stream, `musicPosition` can no longer take a const pointer, and every caller needs a look for that.

On edge cases: the whole tune goes into one OpenAL buffer whose size is an int. So decoding has to stop, with a clear reason, before the bytes would pass `INT_MAX`, and the samples gathered so far are cleared. Without this, a very long file would overflow the buffer size. The file-size check is separate and only keeps absurd inputs away from the decoder, since the decoded size is what actually bounds memory. Damaged data still ends the tune where it stops instead of failing it.

The tests need to change with the signatures. The failure test should check, for each case, that the stream is null and that the reason starts with the expected text: "No such file or directory" for missing.mp3, "no MPEG audio found: " for text.mp3, "is empty" for empty.mp3, and "is a directory" for the test folder itself. Matching on the start of the string avoids depending on the rest of mpg123's message. The end-of-tune test should sample the position every 20 ms through the end and beyond. It checks that the position never goes back, that it ends more than 0.2 s past the length, that it stays within 0.25 s of the elapsed wall time, and that it still advances after a further pause.